The test of the ship stopping near rest is too loose. It starts both accelerations at 0.15, flies two frames and only checks that both end at zero. A ship drifting backwards is never tried, and nothing checks the idle bob phase. I want each frame pinned in both directions, including whether the bob restarts, so a regression in stopping or in the bob cannot slip through.

Today the stop check sets xAccel and yAccel to 0.15, runs Fly(2) and expects exactly 0.0 afterwards. The old comment says one frame leaves 0.05 and friction then stops it rather than turning it round. But that middle value is never asserted. Neither is the negative case, where the same rule must stop the ship instead of flipping it forward. The test also says nothing about frmMain.enginePhase. That phase is the idle bob, and what the ship does while it is still moving against the frame it stops on is exactly where such code tends to go wrong.

I will loop over 0.15 and -0.15 and step one frame at a time. Before each frame I set enginePhase to 1.0 so I can see whether that frame touched it. After the first frame xAccel should be start/3, checked to 1e-6 since it is a float. yAccel should equal xAccel, and enginePhase should be 3.14 because the ship is still moving and the bob restarts. After the second frame both accelerations must be exactly 0.0 and enginePhase must still read 1.0: the frame that stops the ship does not count as moving. Streaming `start` into each expectation shows which direction failed. If the movement code does not behave this way, especially on the stopping frame, it needs a look before the test can pass.